Entries in the file and directory ignore lists are taken literally. A user who writes an entry like "%SystemRoot%\Temp" probably gets no effect, because no scanned path contains that literal text. When the result filter applies these lists, environment variables in file and directory entries should be replaced by their values, so one list works on machines with different install locations. Variables that are not set should stay exactly as typed. A stray "%" should not break the rest of the entry.

Today LoadIgnoreList hands back the checked entries as text, and nothing between loading and matching treats "%Name%" specially. I want one call that loads all four lists into TIgnoreMatcher::TLists and expands variables only in the Directories and Files entries, since those are file-system paths. Key and value entries stay untouched. The expansion itself should be a plain function that takes the text and a lookup callback. A platform expansion routine would be simpler to call, but the callback keeps the logic independent of the real environment and easy to test. It also leaves the case rules to whoever supplies the lookup.

The scanning rule needs care. I find a "%", then the next "%". If the lookup knows the name between them, I append its value and continue after the closing sign. If it does not, I copy the text up to, but not including, the closing "%" and resume at that sign, because it may open the next name. An unmatched trailing "%" ends the scan and the rest is copied as is.

The test should pin down these cases:
- a normal substitution;
- repeated names in differing case, which the lookup resolves;
- a variable set to an empty string, which disappears;
- an unset name, which is kept verbatim;
- "50%%SystemRoot%", where the empty name between the doubled signs is unknown, so one "%" survives and the second one opens the next name;
- a lone trailing "%";
- text with no "%" at all.